In-place filtering on several threads copies the whole region, plus its border, into a temporary buffer before filtering back from it. On a large image that buffer is as big as the image itself. So the in-place path needs a second full-size allocation, and when that allocation fails the call falls back to the single-threaded route. In-place filtering of large or very tall images should stay multithreaded while holding only a bounded, modest amount of extra memory. The output must be exactly the same as before and the same on any thread count.

Right now FilterSplitInPlace checks that there are at least two threads and that h is at least twice PieceRows(w, r). It then allocates (w + 2r) × (h + 2r) bytes, copies every row of the region including the r-row and r-column border into that buffer in parallel, and runs Filter from the copy back into buf. That works because no piece reads memory another piece writes. The cost is an allocation proportional to the whole image. If it fails we return kNotSplit, which throws away the parallelism exactly when the image is big.

My plan is to walk down the region in horizontal strips and reuse one buffer sized for a single strip plus 2r border rows. I'll size the strip in bytes, around 8 MB (kStripBytes = 1 << 23) divided by the copy width, with a floor of threads × piece rows so every strip still splits across all threads, and a ceiling of h. Each strip copies its rows with r above and r below, and Filter writes it back into buf at row s0. The subtle part is the top border. By the time strip s starts, the r rows above it have already been overwritten by strip s−1, so I can't re-read them from buf. Their originals are the last r of the n+r rows that precede the bottom border in the previous copy, starting at copy row prev. I'll memmove those r rows to the front of the buffer; memmove because the ranges can overlap when prev < r. After that only rows r through n+2r−1 come fresh from buf. The bottom border rows belong to the next strip and are still untouched, so reading them from buf is correct. A short last strip just has a smaller n, and the border rows past the region are read from buf the same way the old code read them.

Filter's status now has to be checked for every strip, with an early return on failure. Otherwise we return kOk. An in-place call that fails partway leaves earlier strips written, but a failure inside Filter could already do that before. The kNotSplit fallback now only fires for a single thread, too little work, or a failed strip-sized allocation.

The test needs to be tall and narrow enough to force several strips: width 4 × 8 − 2 × 3 = 26, r = 3, about 400,000 rows. It should check that the box filter in place gives identical results on any thread count, which catches a mishandled carried-over border at any strip seam.